The fault-data rotation command prints its "cannot rotate this data type" warning with its own hand-rolled sequence: a warning head, lines written one at a time, a warning tail. It also keeps a private line-printing helper. Other console routines are moving to shared message and menu helpers. This command should produce the same warning through the common path, so the output stays consistent and the file sheds its private boilerplate.

Today fs_rotate_command checks fsblk1.idtypfs(itypfs) against kIdBedding. When the type is not bedding, it calls warninghead(caller), prints "DATA TYPE =" with the type name from fsblk2.typfsnam, then says "CANNOT ROTATE THIS DATA TYPE" and "===> NO ACTION" through a local say() helper, and closes with warningtail00(). The local say() exists only for this. Sibling files are dropping their private out() helpers in favour of what console/menu.hpp offers, so I'll do the same here. I'll use warning_box(caller, lines) to emit the head, the three lines and the tail in one call. I'll read the current type's id through fs_summary().type_id from faults/fsstatus.hpp instead of indexing idtypfs directly.

I need to confirm a few things. warning_box must produce the same head and tail framing as warninghead/warningtail00. fs_summary().type_id must give the same id as idtypfs(itypfs). The first line changes from Ln().a("DATA TYPE =").a(name) to a concatenated string "DATA TYPE = " + name. Whether that spacing matches depends on how Ln joins its parts, so I need to check it. A test should pin the exact warning text for a non-bedding type and confirm that a bedding type still rotates.